The main menu window's tests are spread over many small cases that each build their own menu and repeat the same setup and checks. Hard-coded vector types and a wordy fixture add noise. The rules themselves are sound. A cashier reaches F1, F10 and F11 but is refused F8. A manager reaches F1 to F11. A failing module leaves the menu up. Clicks hit only inside a module's box, and the picture follows a resize. Esc and Enter end the menu without a backup, and F12 backs up first. I want the same rules in fewer, denser cases that read like the neighbouring screen tests.

Today the fixture inserts cashier '7' into operatormaster with an explicit column list. It keeps a static Picture helper that finds the "menuPicture" child. Then eight cases each open a fresh menu for one narrow fact. Borderless and resize, cashier F1/F8, backup and update keys, manager and stranger, clicks, a failing launcher, Esc/Enter, and F12 are all separate. Several of them differ only in which keys they press. That makes the file long for the behaviour it covers. The sibling tests for the login, sales and settings screens are being reshaped into fewer, purpose-headed cases, and this one should match.

I am merging cases along the lines of who is logged in, not which key is pressed. For the cashier, one loop clicks F1, F8, F10 and F11. It then checks that the recorded launches are exactly 1, 10 and 11, and that exactly one message was shown: "您没有这个权限" titled "确认". It also checks the menu is still visible. The single-message count also covers what the old case checked separately, that F1 itself showed nothing. A short comment records why F10 and F11 pass and F8 does not.

The failing-launcher check moves into the manager case. After F1 to F11 all launch with no message, I clear the record and swap in a launcher that records the key and throws. Then I press F2 and F3 and expect both recorded and the menu still visible. This keeps the proof that one throw does not stop the next key. The stranger part stays at the end.

For the picture, I drop the helper and call findChild once in the click case. It first asserts the picture is kMenuPictureWidth by kMenuPictureHeight. A left click at (96,150) on F1's border and a right click at (130,150) must launch nothing. Then (97,150) launches 1, and (478,250) inside F8 shows the refusal. Resizing the menu to 900 by 660 and waiting a tick must bring the picture to the same size. The resize check used to live in another case, so the picture's geometry is now tested in one place.

For the ending keys, I loop over Escape and Return, each on a new manager menu. Each must hide the menu, and afterwards no backup folder may exist. Then a cashier menu gets F12, which must hide the menu and back up. I move the fixed clock to the top of this case. It does nothing for Esc/Enter, but then the whole case runs on one known time. The F12 backup assertions that follow keep their existing expectations.

A few smaller pieces come along with this. A short alias for the int vector keeps the expected lists readable. The store/database.h include goes, because the fixture only calls Open().Exec. The insert drops its column list, which relies on operatormaster having exactly those four columns in workno, name, password, duty order. I need to confirm that against the schema before relying on it. The MessageBoxSeam and the recording launcher stay as they are.